A HingedMetalArea with no chain gets a zero-length pin to the world's static body. If its body is static, game-placed ("rogue") or of infinite mass, that pin is a constraint the physics library cannot solve. Such a platform should be left unhinged and stay where it was placed, with an error logged, instead of being pinned.

Today the constructor's plain-hinge path checks only that a world to pin to exists. It then creates a cpPinJointNew from the space's static body, at the body's current position, to the platform's centre, and adds that constraint. Nothing checks the kind of body. A rogue body from PhysicsBody::newRogueBody, a static or kinematic body, or a body with infinite mass all end up on a pin the solver cannot handle, since neither end can move in response.

I'm putting the guard right after the world check and using the same early return. It rejects the platform if cpBodyGetType is not CP_BODY_TYPE_DYNAMIC, if PhysicsBody::isRogue is true, or if cpBodyGetMass is not finite. In each case it logs a zlog::error with the unique name and leaves hinge_ unset, so the platform simply stays put. The rogue check is a separate test because a rogue body may report a dynamic type; that is probably how the project's rogue bodies are set up. Other code that uses hinge_ probably already copes with it being unset, because the no-world case returns the same way, but that is worth a quick look. A test should spawn a rogue body at (10,10), tick the world several times, and check that the position has not changed.